When a page in the app window fails to load because its server can't be reached (connection refused, name not resolved), the user is left on the web engine's raw error page. That is a dead end. Instead, the app should return to its own launch page, which should then start again at the site page that failed. A target from off the site should never be followed.

Right now setup_app builds the tray, installs the call channel, creates the main window and wires up the startup probe. Nothing listens for loads that never reach their server, so the engine shows its own error page. The shell layer is getting a hook for this, on_unreachable_page. Its handler takes the view and the failed URL and returns whether it replaced the page. Returning true keeps the error page away. I register return_to_launch_page through it in setup_app, right after install_call_channel and before the main window exists. That way the hook is in place before any load can fail. I do this once per app rather than per window, so every window gets the same recovery.

The launch page also needs to know where to restart. The main window gets a second initialization script, launch_target_script(site_origin()), which lets it honor a start query only on the site origin. The tests should pin down three things. Refused and unresolved loads go to the handler. A navigation the policy refuses is not reported. A start value that points off the site, is a javascript: URL or is not a URL falls back to the default start.